Tests leak state into one another through the messaging client's shared instance and through event-loop timers that are still pending when a test ends. A later test can see a stale client or have an old timer fire into it. Each test should start clean.

The test fixture resets a long list of process-wide singletons in resetProcessState (image loader, image picker, toast hook, logged-in user, object store), but the message client manager's shared instance is not among them. Whatever one test configures on it probably carries into the next. Separately, Fixture::TearDown only calls loop().poll(), which runs what is ready now. Timers scheduled for later stay queued and can fire during a later test, against objects that test never set up.

I plan to add MsgClientMng::resetShared() next to the other singleton resets and include its header. That function probably needs to be added or checked in MsgClientMng itself. In TearDown I'll keep the poll first so ready work still finishes, then call loop().cancelTimers() so no timer outlives its test. Cancelling before polling would drop callbacks a test may rely on. A test should schedule a delayed timer, end, and confirm it never fires in the following test. Another test should confirm the shared client is fresh at the start of each test.